The POSIX and Windows file back ends each carry their own copy of the same logic. Each has its own check that an open file holds given content, its own "nothing has changed since" identity comparison, and its own sink that writes content pieces in order while counting bytes. The copies can drift apart, and a fix to one easily misses the other. The POSIX side also takes file offsets as `off_t`, while the Windows side uses unsigned 64-bit offsets. I want this shared behaviour written once over small per-platform positioned read and write primitives that use the same offset type, so both platforms behave identically.

Today the POSIX file has three functions that duplicate Windows logic. `holds` reads the file in 16384-byte chunks with `pread` and `memcmp`s each chunk against the content. `unchanged_since` compares identity, size, modification time and change time. `WritingSink` in the header calls `write_at` and records `errno` when a write stops short. On the Windows side, `holds` runs the same chunk loop over a `read_exactly_at` that takes an unsigned offset, and `unchanged_since` spells out the same field comparison. The only real differences are the handle type and the raw read and write calls. So I'll move the shared parts out of this file. I will not add a third copy or have one platform call into the other's code. What each platform keeps is the primitives: `write_at`, a new POSIX `read_exactly_at`, and a `write_error` that reports `errno`. The shared layer, probably `file_io.hpp`, can then own a generic content check, a `WritingSink` templated on the handle, and an `unchanged_since` over two `FileIdentity` values. The stat-based and HANDLE-based overloads become thin wrappers around that last one.

For the POSIX `read_exactly_at`, I match the Windows signature with a `std::uint64_t` offset. It loops over `pread`, retries on `EINTR`, and returns false on any error or on a zero read, so a file shorter than the buffer fails instead of hanging. `write_at` switches to `std::uint64_t` too. It now adds `done` in unsigned arithmetic and casts to `off_t` only at the call, where before it cast `done` and added in `off_t`. `write_all_at` keeps its shape with the new type.

Other code must follow. Any caller that passed `off_t` to `write_at` or `write_all_at`, or used the old POSIX `holds` and `WritingSink`, needs checking. The Windows steps already switch to `holds_exactly` and `WritingSink<HANDLE>`, and the POSIX replacement steps probably need the same treatment. Tests should cover the content check for an equal file, a shorter file, a single differing byte, and content longer than one chunk. They should also check that the sink's written count and error reporting are unchanged after a short write, and that writes at nonzero offsets land where expected.